The positioning command of vendora-cli gives a perceptual map as numbers: coordinates, eigenvalues, qualities and contributions, and with --report the lines of the printed report. Nothing tells a reader what the map means, which is hard for anyone not fluent in correspondence analysis. Other commands such as crosstab, mediaplan and transport are getting an opt-in --explain that adds a plain-language account after the usual output. Positioning should offer the same --explain, in text and JSON, with and without --report. It should be documented in the help and refused together with --csv.

Today `run` reads `--report` and `--csv`, rejects the two together, rejects unknown `--` options, and loops over the files calling `runFile(call, file, report, several, csv)`. `runFile` reads the .pos file, builds the model, takes `obtenerMapa()` and then does one of three things. With `--report` it writes the report lines and, if the result is not ok, the refusal message, in JSON or text. With `--json` it writes eigenvalues, coordinates, quality, contributions and the axis inertia share. Otherwise it prints the coordinate table. None of these paths says in words what the result means.

I add a `--explain` flag and follow the pattern the sibling commands use. I take it with `takeFlag` in `run` before the unknown-option check, so it is not rejected as unknown. I pass it down to `runFile` as a new bool parameter. That changes the call site, so I split the loop body onto its own line to keep it readable. Building the explanation belongs in the positioning library, as `explicarMapa`, declared in a new `positioning/Explanation.h` header. The CLI should only place the result, the way crosstab calls `explicarTabulacion` and mediaplan calls `explainPlan`. The call needs the brand and attribute names, so I take a copy of `model.caso()` and pass `marcas` and `atributos` along with the result. It also gets Spanish number separators, to match the rest of the output.

I compute the explanation once, near the top of `runFile`, and only when `explain` is set; otherwise it stays an empty `core::Explanation`. Each output path then only attaches it. In JSON that is an `explanation` key, which the help describes as a list of paragraphs. In text it goes through `call.printExplanation` after the usual output, so the existing output stays byte-identical when the flag is absent. Putting it after the output matches the help wording "explica después".

The report path can end in a refusal, when `result.ok()` is false. A refused map has nothing sensible to explain, so in that branch I attach or print the explanation only when `explain && result.ok()`. The refusal message stays the answer, and the exit code is still `kRefused`. The plain and JSON paths below only run when `--report` is not given. I attach the explanation there on `explain` alone, the way the unconditional `return kComputed` on that path treats the result as computed. I should still check that `explicarMapa` copes with the data it gets there.

CSV is a byte-for-byte copy of the window's saved file, so an explanation cannot go into it. Like crosstab, I reject `--csv` with `--explain` with a UsageError: "--explain no va con --csv: la tabla se guarda sin la explicación". The explanation is built per file, so with several files each one gets its own. In JSON the `file` key stays as before. In text the file name still comes first and the explanation follows that file's table. I also update the usage line and the help text to describe the flag and the JSON key.

Tests should pin down several things. Without the flag, the text, JSON and report output must not change. With `--explain`, the explanation appears after the coordinates in text and as an `explanation` key in JSON, in both the plain and the report forms. A refused report must not carry an explanation. `--csv --explain` must fail with the usage error. With several files, each JSON object must carry its own explanation.